The operation log window shows each entry's table by its internal database name, such as "DetailBill", "userDataAuth" or "database". An operator does not know those names. The table column should use the names people know, for example 下料单 for bills, 数据权限 for data grants and 数据库 for backups. Grant details should also say 工程 rather than the raw "projectID", so the log reads plainly without knowledge of the schema.

Today the operation log window puts the audited table name straight into column 3 as stored, so users see "DetailBill", "userDataAuth" and "database". The fixture records a grant whose detail text reads "projectID: <id>", which also exposes a column name. The audit module already has auditColumnLabel, which turns DetailBill column names into captions, and the bill versions dialog relies on it. A matching label for table names is the obvious next step. I would keep storing the raw table name in the audit rows and translate only when the window fills the grid. That leaves existing rows and filters on the stored value working, and any table without a label can fall back to its raw name. Where grants are recorded, the detail text should change to say "工程: <id>". Because that text is stored, old rows keep the old wording; probably only new entries change. The fixture's grant therefore needs the new wording, and any grant-writing code needs a check.

The test should pin column 3 in newest-first order: 数据库 for the backup, 数据权限 for the grant, and 下料单 for each of the three DetailBill rows. It should also keep the existing checks on actions, actors, details and project names, so nothing else shifts.